The content decoding that undoes gzip and deflate bodies, and the size-bounded page reader, are used both by the file downloader and by the browser strategy page. Today the decoder sits with the downloader's private internals, and the bounded reader sits with the browser code. Each side also keeps its own copy of the redirect limit of ten and of small helpers. This is misleading and lets the two copies drift apart. I want this shared code to live in one neutral place that both sides use openly, with a single redirect limit. Downloads and strategy pages must behave exactly as they do now.

Today the downloader includes the decoder from its own folder and reaches everything through the `detail` namespace: `detail::ContentDecoder` for the accepted encodings and the identity and gzip checks, `detail::encodingAsHandedOut` when it starts decoding, and `detail::announcedLength` for progress and the completeness check. It also defines its own `kMaxRedirects = 10` next to its speed and buffer constants. The strategy page does the same kind of thing from the other side. It pulls `BoundedAnswer` from the browser folder and `ContentDecoder` from the downloader folder through using-declarations on `download::detail`. It also keeps its own `kMaxRedirects = 10`, plus `latin1UpToNul` and `isSecretHeader`.

The problem is one of ownership rather than behaviour. `detail` says "private to the downloader", yet the browser depends on it. The bounded reader is browser-only by location, even though it is plainly network plumbing. The redirect cap is written down twice, so a change to one copy would quietly leave the other behind. I intend to move the decoder and the bounded answer into the network area beside the shared cookie jar. They will live directly in `download` rather than `download::detail`, and the duplicated limit and helpers will be defined once there. Most likely the limit goes next to the bounded answer, which the downloader now includes alongside the decoder.

I considered simply leaving the decoder in the downloader folder and only promoting it out of `detail`. That keeps the browser reaching into downloader files and does nothing for `BoundedAnswer`. I also considered leaving `detail` aliases behind for compatibility. I reject that because every caller is in this project and can be updated, and aliases would keep the confusing name alive. The decoder's private `Log` function type becomes a shared line-log type. Its `log` method hands the line to a common writer instead of testing the function and falling back to `qDebug` itself. I still need to check that this writer keeps the fallback when no log is given, because the downloader constructs its decoder without one and relies on those lines reaching the plain log.

Several other things have to follow. The downloader header's forward declaration of `ContentDecoder` must leave the `detail` block while the catchers stay inside it, and `m_decoder` then names `download::ContentDecoder`. In the downloader source the `detail::` qualifications simply disappear, since the code is already inside `download`. The decoder's own messages change their prefix from "download::detail::ContentDecoder" to "download::ContentDecoder". Anyone grepping logs for the old text should know. The downloader's `kClassName` string is unrelated and stays as it is. In the strategy page, `kMaxPageBytes`, `AnswerBudget` and `requestForEncodedAnswer` also lose `detail`, so they have to move with the rest.

For edge cases, nothing in the logic should change. A request carrying a Range header still asks for "identity", and the others still send the decoder's accepted-encoding string. A gzip file labelled gzip-encoded is still saved as sent. A damaged stream still ends the download with `INVALID_CONTENT`. When the reply's total is unknown, progress still falls back to the announced length while decoding. The one behavioural risk is the merged redirect limit, so I want it to stay at ten for both users.

Tests should pin down that unchanged behaviour. I want gzip and deflate bodies decoded to the same bytes, truncated or corrupt streams flagged as damaged, and trailing bytes after the stream ignored. The lone-byte case should count as the end. The eleventh redirect should be refused by both the downloader and the strategy page. A decoder built without a log should still write its lines to the debug log, and the existing decoder and bounded-answer tests need their includes and namespaces updated to match.